When the program exits while the office it started holds the operator's changed, unsaved workbook, the office should keep running for the operator, along with its profile folder. Today the program's end tears the profile down under that running office, which puts the operator's work at risk.

Right now the OwnedFolder destructor always calls remove_all on its path, ignoring errors. So the office profile disappears whenever its owner goes away, even if the office lives on. I want a way to hand the folder to another process. That process gets recorded as the owner, the folder's path_ is cleared, and the destructor skips removal when path_ is empty. Later, removeAbandoned can still reclaim the folder once the recorded owner has gone. The SofficeProcess side gets a similar release so its destructor neither stops the office nor removes the pipe.

The risky edge is writeRecord failing part-way. A stale or half-written record could make removeAbandoned treat a live folder as abandoned. So on any exception I delete the record file and keep the folder without one. I'd rather leak a folder than delete one in use. In every case path_ is cleared. A test should run a program that ends with changed work in its office, then check that the office is still running and that no message box was shown. It is probably also worth checking that the profile still exists.